When originals are exported, an asset can bring further files of its own, such as a Live Photo's video or the RAW of a RAW+JPEG pair. The JSONL manifest has no record of them, so a backup cannot account for them. Each line should record these extra files, and they should survive a round trip through encoding and decoding.

Today decodeLine(parser, line) returns an EntryView whose texts belong to the parser and stay valid until it parses again. Entry now carries ExtraFiles, a vector of path, size and checksum. A view of it cannot point into the parser's tokens the way the strings do, because the list has to be decoded into real ExtraFile values. Those values need an owner that outlives the view. So I am adding a caller-owned std::vector<ExtraFile>& parameter, which decodeObject clears and fills for each line. loadFile keeps one vector across lines, the same way it keeps the parser, and the entry table copies the entry on append. The header comment has to say that the vector must outlive the view. I am also moving the declaration beside that comment, which had been separated from it.

On the reading side, a null "extra_files" is treated as absent. A value that is not an array makes the line unreadable, and so does a bad element. encodeLine omits the key when the list is empty, so old lines stay byte-identical. Tests should check that a round trip keeps order and checksums. They should also check that an empty list writes no key, that a non-list value rejects the line, and that the vector is cleared between lines, so one entry's files never leak into the next.